When a run has used up its file descriptors, opening a file it needs fails, and the reader treats that file as missing and carries on. This applies to the named file, a board's map files and the package folder. The check it reports is then wrong. Such a failure should instead stop the run, name the file, and exit with a no-verdict status.

Today CMN_fopenRegular returns NULL for any failed open, and s_OpenForReading returns whatever CMN_fopenRegular or CMN_fopen gives. So callers cannot tell EMFILE or ENFILE apart from a missing file or a non-regular one. The file may well exist, so going on without it quietly changes the result. In the header, which also serves C code, I'll document this on CMN_fopenRegular and declare an exception type under the C++ guard. It records the errno value and the path so that main can print both and return 2. I'm choosing an exception over a new return code because the NULL return already means "missing" to many callers, and threading a third state through all of them would touch every call site.

The exception does its work only if the callers between the open and main release what they hold while it passes through them. s_NoteDefinedModels needs its FILE closed by an owner rather than by a trailing fclose. The folder listing in the package code should also throw when opendir or FindFirstFileA fails for want of a handle. A test should fork a child, lower RLIMIT_NOFILE to the next free descriptor, and check that each open throws EMFILE with the expected path.